Computing which data indices fall into each pixel column of a pane is more complicated than it needs to be. The code makes a couple of correction steps and then falls back to a full binary search. The column estimate is only ever off by a rounding, so I want a simpler correction that still gives exactly the same column boundaries. That makes the code easier to trust and to maintain.

columnStarts walks c from 0 to width. For each column it clamps frame.firstInColumn(c) into [from, last + 1], where from is the start of the previous column. It then applies up to two unit steps, checking a found predicate: i is from or the previous index is left of c, and i is past last or not left of c. If that still fails, it runs a binary search over [from, last + 1] using lineX(frame, i) < c. Since x grows monotonically with the index and the estimate is off by a rounding at most, the binary search is dead weight. The capped step loop also hides that assumption instead of stating it. I'll replace both with two plain scans: step i down while i > from and i - 1 is not left of c, then step up while i <= last and i is left of c. This lands on the same boundary whatever the starting point. It stays cheap because the start is close. I'll also clamp width to zero once, so a negative rect width no longer reaches the loop bound and the vector size through separate paths. I'll update the comment to match.

Edge cases are an empty range where last + 1 == first, columns whose starts coincide, and the final c == width entry. Tests should compare starts against a brute-force scan of lineX, over varied frames, zero or negative widths, and single-element ranges.